When saving a list file or writing keys to an INI record fails, the user sees only "Cannot create file …" or "Unable to write to …" with no cause. The error should also say why the write failed, whether it is permission denied, not a regular file, or what the system reported.

Right now writeFileAtomically returns a bool. It reports false in several cases: the path exists but is not a regular file or is not writable, QSaveFile fails to open, the write comes up short (after which it cancels writing), or commit fails. Each of these ends in the same false, so callers like SaveList and TIniFile::WriteKeys can only throw a generic ShipkitError. The QSaveFile already knows the reason through errorString(), and the two pre-checks have obvious reasons of their own. So I'll return a QString that is empty on success and holds the reason on failure, splitting the combined pre-check into "Not a regular file" and "Permission denied".

One ordering edge matters. After a short write, I have to read errorString() before cancelWriting(), because cancelling could change or clear it. Both callers then test the string for emptiness and pass it as a new second argument to ShipkitError, which needs an optional reason field. A test should cover each case: a directory path, a read-only file, and a successful write returning an empty string.